The release tests in this file, along with other sources and tests, no longer follow the project's clang-format style. The table-name array is padded unevenly, and several assertions run past the column limit. Because of this, running the formatter produces a noisy, unrelated diff, and any format check would fail. I want this file brought into line with the configured style so that reformatting it changes nothing. Behaviour must not change: the same tables, SQL queries, expected rows and regular expression have to be checked exactly as before.

The test file starts with an `AllTables` array naming the nine tables that are dumped. Its entries are padded by hand, and the columns do not line up across the two rows. Further down, `TwoReleasesAndARollBackKeepExactSnapshotRows` has three long assertions that sit on one line each and go past the column limit. One is the `EXPECT_TRUE` that matches `release_date` against a date-time regex. The other two are `EXPECT_EQ` checks: one on `releases` and one on `keys` with their expected `QStringList`s. None of this is a logic problem. The code does not match the formatter's output, so it has drifted from the style the rest of the project expects.

I will run clang-format with the project's configuration and not hand-edit the spacing. The point is that the formatter's output is what counts, and fixing it by hand would likely drift again. It realigns `AllTables` into even columns. It breaks the `EXPECT_TRUE` after the macro's opening parenthesis and keeps the regex literal whole. The two `EXPECT_EQ` calls wrap after the first argument, with the expected list aligned under it. The same pass probably needs to cover the other files that have drifted. Those include the `TPwFile` implementation, where `CheckOpen`, `LoadKeysAndLocks`, `ClearMemory`, `TProgressScope` and a `CreateRelease` statement get rewrapped, and the lifecycle and keys tests. In the keys tests, all but two of the one-line lambdas in the refused-numbers table get expanded onto several lines.

I have to check that nothing semantic moves. The string literals for the SQL, the regex and the expected rows must come out byte-for-byte identical. The parentheses around the `QStringList{...}` arguments must stay, because the commas inside the braces would otherwise split the macro arguments. The `<< date.toStdString()` streaming must still attach to the same `EXPECT_TRUE`. The changes to the array are whitespace only: the same nine names in the same order.

No new behaviour in this file needs a new test. The check is that every test here passes exactly as before, and that running the formatter over the file again leaves it unchanged. Separately, the lifecycle tests gain a case where a failing upgrade block makes the open fail and leaves the file untouched. That case belongs to its own concern, not to this formatting pass.